The firmware index parsing source has drifted from the project's formatter style. A one-line function body sits on a single line, and several statements run past the column limit. Running the formatter over this file and the related firmware download and index-refresh sources produces noisy diffs that bury real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

In this file, Sign is written with its body on the same line as its signature. The early return of "file:///" in TrimBaseAddress shares a line with its condition. The root-element warning in ParseFirmwareIndex starts its format string on the same line as kDbgLevelWarning. The last two run past the column limit, and the formatter probably wants short function bodies expanded as well. I will apply the formatter's output rather than edit by hand, and I will not loosen the configuration, because the other files already follow it.

The same pass touches neighbouring sources in the opposite direction. The rename warning in DownloadVerifiedArchive and the PerformHttpGetCommand call in RefreshFirmwareIndex get reflowed so that more arguments fit on each line. The trailing comments in ArchiveDownloadRequest get realigned to the listener line's column. The TrimBaseAddress condition stays braceless, so its meaning is unchanged, and every string literal and argument stays exactly as it is. This is whitespace only, so there is nothing new to test. Existing version-comparison and index-parsing tests should still pass, and a formatter check over these files should report nothing.